Importing or exporting CSV with a path that contains an embedded NUL character should be refused. Today the system treats the NUL as the end of the path, so a different file from the one named can be read into the table or written. Both operations should fail with a clear error that names the whole path, and leave the data and the filesystem untouched.

The CSV page takes the import path from ent12 and the export path from the save dialog as std::string. Those strings probably reach the platform's open and create calls as C strings. A NUL in the middle cuts the path short. For "file.csv\0x", the import would read file.csv, which is a real CSV, and insert its rows into t. For "out.csv\0.txt", the export would create out.csv. I want the file layer to reject any path containing '\0' before the system call. It should report errno-style "Invalid argument", the same as any other open failure, so the existing "エクスポートエラー: cannot open file:" and "cannot create file:" messages apply unchanged. Checking inside the shared file open and create code, rather than in each button handler, covers every caller. That still needs a look across the callers.

The message should show the NUL as the visible escape \0, not a raw byte, so the path stays readable in the dialog. The test should pin four things. After the refused import, t still holds only the original row (1, 2). After the refused export, out.csv does not exist. Both boxes carry the exact escaped text. The failures list stays empty.